The speed benchmark only runs a synthetic instruction mix, so it says little about how fast the emulator runs real firmware. That matters now that steps from decoded ROM words are the common case. I want benchmarks that run the default firmware the way the window does: idling on its start page, and working through a long calculation typed on its keys. Each should report steps per second, speed relative to real time, and heap allocations, which must stay at zero. I also want to know what copying a machine costs for rewinding. The kit should come from VARNOX_BENCH_KIT, falling back to the build's run directory.

Today BM_RunTick loads a compute-bound mix into InstrRom and calls OnRunTimer in a loop. A separate StepsPerTick runs 100 ticks through OnRunTimerTraced to get an average step count. The three counters are filled in inline: each tick is worth 0.01 s of emulated time, steps per second comes from ticks times steps per tick, and allocations are counted across the loop. This measures the interpreter on code nobody writes. It never sees the firmware's mix of halts, key scans, interrupts and display refresh. So it cannot tell me whether the new inline CpuStep fast path actually carries real work, or how often real work falls back to CpuStepGeneral.

I will describe a workload as a session: a prepared start machine, a list of KeyHold entries timed in run ticks from the session's start, and a tick count. RunSession hands these to varnox::RunTicks, so the ticks go through the same input path and refresh cadence the window uses. I will not build a separate loop for this. Steps per session are counted once, on a copy, with the traced callback. The same helper replaces StepsPerTick for BM_RunTick, which gets a 100-tick session over its mix. That count now goes through RunTicks rather than OnRunTimerTraced. It should probably match, but I want to confirm that. The reporting is factored into ReportRates, with the 0.01 s per tick as a named constant.

To prepare the firmware, BootFirmware loads the kit with LoadMachine, prints any load messages to stderr so a missing kit is visible, starts the machine, and runs 30 ticks until the start page is drawn. The idle session is then 300 ticks with no keys. For the calculation, I open the calculation page and type a long expression, each key held 6 ticks and released for 6, all before the session begins. I look up the keys with KeyOfCharacter and KeyOfVirtualKey. The calculation page is opened with key 8, an unexplained literal. The timed session itself presses only Enter and runs 6 ticks, which should cover most of the evaluation and the drawing of the result. Typing inside the timed session would mostly measure idle scanning.

Each firmware session must start again from the same prepared machine. The copy back into the working machine happens under PauseTiming, and the allocation counter is read after that copy. This keeps any allocation made by the copy out of the zero-allocation count. A session runs for milliseconds, so a millisecond unit reads better for these benchmarks.

Machine now carries its decoded-word records and is no longer checked to be trivially copyable, so copying it may no longer be a plain block copy. Rewinding keeps snapshots, so I add BM_MachineCopy, which copies into a fresh allocation, and BM_MachineAssign, which assigns into a machine kept for the purpose. Both start from the booted idle machine, so the decoded records are realistic.

Elsewhere, the build has to define VARNOX_BENCH_DEFAULT_KIT and link the file-loading, run-path and key-map code into the benchmark. Where RunTicks and KeyHold are declared still needs a look. What these benchmarks report is the allocations counter for every run workload; they do not check that the firmware actually reaches its start page and evaluates the expression. If the kit fails to load, the load messages on stderr are the signal, because the numbers alone would look plausible.